The kernel and SIMD tier tests have grown repetitive. Several cases re-check behaviour that neighbouring tests already cover, and each tier comparison carries its own copy of the same loop. I want a leaner suite that keeps the same coverage, so that future kernel changes don't mean editing many near-duplicate tests.

In the field-median tests, AverageBetweenNeighboursIsTheOutput builds rows of 20 and 60 with alphas 100 and 201. It checks that the middle output is the average pair, 40 with alpha 150. That is the same property RoundingPerDepth checks right below it. There, the 8-bit case expects (10 + 13) >> 1 = 11 and alpha (255 + 254) >> 1 = 254, which pins both the colour average and the alpha average, including the truncating shift. The earlier tie test already covers how the median is chosen between candidates. So this case adds little, and I drop it instead of folding it into another test.

The same cleanup runs through the other tier tests. Per-file scalar-versus-vector loops move onto a shared helper, and overlapping solver cases such as constant images and float luminance go. Here nothing else needs to change. I should still confirm that rounding and alpha averaging stay checked at every depth after the removal.